The only test that covers a whole first start (measure, cache, save to disk) followed by a second start that reads the file back runs the real measurement on the simulated GPU. That makes it slow and tied to the timing of the real engine, and it only exercises one GPU. I want the same guarantee in the fast, scripted tune-preparation tests. With two GPUs, the first start should write the tune file under the config directory with exactly the serialised cache. The second start should measure nothing and report each GPU as cached.

Today TunePrepareTest checks measure-then-cache only in memory: the first `prepare` measures and fills `cache`, and the second uses it. The file round trip is covered only in RealMeasureTest. There, `prepare_gpu_engine` runs a full auto-tune on the simulated device: energy, compact and fast86, re-runs, then five shapes, which is ten logged measurements. The test then saves, checks that `tune.json` exists, reloads and prepares again with `test::no_measurement()`. That mixes two concerns, the real engine's timing and cache persistence, in one slow test, and only device 0 is covered.

I'll add a test to the prepare suite built on `energy_wins()`. It points `XDG_CONFIG_HOME` at a fresh temp dir through `test::ScopedEnv` and starts from an empty `load_tune_cache()`. It prepares devices 0 and 1 so that both land under their own keys, and asserts that at least one reported `cache_changed`. Then it calls `save_tune_cache`. I'll compare the bytes of `davedavoz-aza/tune.json` with `serialise_tune_cache(cache)`, which is stricter than merely checking that the file exists. After reloading, I'll require two entries. Each second-start `prepare` gets `test::no_measurement()` and must not change the cache. It must log a single line in the cached format for that device. That check assumes `lines` is reset on each `prepare` call, which I should confirm in the fixture. The test removes the temp dir at the end. It needs the includes for the tune cache file, the JSON serialiser and the test-support helpers.

With persistence covered here, the real-measure test can shrink. It can tune with a small given geometry of 16×32×1 and iters 1, which skips stage 2 and is never cached. It asserts that the cache stays empty, `cache_changed` is false and there is one log line per variant. Its now-unused includes go away.